Preset names reach the plug-in from file names, from a preset's "name" field, from the saved state and from what the user types, and today they are only cut to 256 characters. Invalid UTF-8, lone surrogates, code points beyond U+10FFFF and control characters pass straight into menus and the state. A very long emoji name can be saved and then never appear in the list. Every path should agree on one cleaned, bounded name, so that the list, the current name and a restored state always match. The folder scan should also say which files it skipped and why.

Right now a name is bounded in several places, each on its own terms. The preset code has a limitedName that takes the first Presets::maxNameLength characters of a factory "name". PluginState::read does the same substring on the stored preset name. A user preset with no "name" takes file.getFileNameWithoutExtension(), and holdsPresetNamed compares the raw "name" or that file name against what it is asked for. saveUserPreset then calls setPresetName with whatever text the caller passed. Nothing looks at what the characters are. Bytes from the disk that are not UTF-8, surrogate escapes that the JSON reader accepts, and tabs or newlines all become part of a name. A 10,000-character name gets written, but the name the list shows, the name the file holds and the current name can each be a different text, so lookups like programOfFile and the restore path can miss.

I want one function, Presets::cleanName, with an overload that takes raw bytes and a length, and I want every path to go through it. Its rules: each invalid UTF-8 sequence becomes a single U+FFFD. That covers a stray continuation byte, an overlong form, a truncated sequence, a byte from F8 to FF, a surrogate encoded on its own, and anything above U+10FFFF. C0 controls, DEL and C1 controls each become one space. Everything else stays, including private use, noncharacters like U+FFFE and U+FFFF, and U+2028. The cut to 256 happens after cleaning and counts code points, not bytes or UTF-16 units. A zero byte ends the input. Cleaning a clean name must change nothing, so a restored state compares equal.

I considered just sanitising at save time, but names come in from the scan, from factory data and from host state as well. Any path left out would disagree with the others, so all of them call cleanName. For file names, listedName takes the raw bytes from toRawUTF8 and drops ".json" by byte count, so an invalid sequence is cleaned there instead of being lost earlier. holdsPresetNamed compares listedName against the name, which makes replacing a file by the same name work for cut names too. maxNameLength moves into the new names header so that PluginState and Presets share one constant. SaveResult gains the cleaned name, and the processor sets that as the current name.

While I am in the scan, readJsonObject should report why a file is refused: "it is not a regular file", "it is larger than 64 KiB", "it cannot be read", or "it holds no preset". scanUserPresets then returns those skipped files in path order, and the processor keeps them in skippedPresetFiles. The hostile-input test that reads back ASCII text now has to expect spaces where the control characters were.

For tests, I want a table over cleanName covering every kind of bad input, checked through both overloads and checked to stay fixed when cleaned again. I also want checks on the length cut for ASCII and for emoji, an invalid sequence straddling the cut, and an embedded zero byte. Then a folder with awkward file names and escaped "name" fields, where each entry has to be listed, loaded and restored under its cleaned name. Text that is not UTF-8 inside a file is read as Windows-1252, so I pin that as well. I also want the long emoji save: it lists in a new instance and restores, and saving again replaces the same file. Finally a seeded fuzz loop of arbitrary names, where a generator records what each piece should become, asserts that a fresh instance restores name, program and all values.

Several of these tests redirect HOME, so I will put that into a small RAII helper that restores or unsets it. The existing save test then uses it too, instead of its own ScopeGuard.